The main Contents window exposes its state (chosen subject, paper number, take number, topic count, report position, course code and so on) as plain public QString fields, so any caller, the tests included, can overwrite them. That state should be readable but not writable from outside, and the keyboard test should read it only through the class's own accessors.

The keyboard test reads Contents state directly as fields: LChose and PaperNum after a paper opens from the keys, and lblCOD when it builds the failure message for the progress-file comparison. Those members are probably turning into read-only accessors of the same names, so every place that reads them as fields stops compiling. In this file the change is mechanical. Each read becomes a call, and the expected values "2", "108" and the ProgressFileName message stay the same. I am not adding setters or friend access for tests. The tests only observe these values, never assign them, so keeping the member names as getters keeps the assertions readable.

The other suites (journey, start-up, home page) need the same change, since they read TopicCount, TakeNum, txtReportPos, TtPapersCon and RefreshLog. While I am there it is worth pinning down more of the new surface: PaperNum and TakeNum are empty before any paper opens, and TtPapersCon is empty when no subject loaded. The start-up test's response variable now seems to take a PopUpAnswer rather than a QString, so I should check PopUpChannel's constructor.